When a request is too large for available memory, the refusal gives no useful explanation. The user cannot tell what was being counted: agents, samples, entries, and so on. Each refusal should name the thing whose count could not be held, so a user can see which input to shrink.

In this file, check_agent_states_fit charges its agent count to a MemoryBudget. truncated_power_law_samples charges its sample count the same way, before the first draw. Both calls pass only a count and bytes per item. A refusal from either is probably an error that says nothing about which quantity failed. Across the project, every charge site is being given a word for what it counts. Here that word is "agents" for the state check and "samples" for the sampler. The budget can then build a message in the user's own terms. The byte arithmetic stays the same: checked_mul and checked_add are still applied to n and bytes_per_agent.

A single generic noun would be simpler, but it would not tell the user which input to shrink. The old MemoryBudget tests that called charge with two arguments are gone. New tests should check that an oversized charge still throws. They should also check that the message names the given noun, for example "samples" for a huge n.